When an output name pattern uses the year placeholder, files carrying ID3v2.4 tags get an empty year. Those tags record the date only as a recording time such as "2001-05-12" and have no TYER year frame. Such files should get the year from that recording time, so that a pattern like "<year> <title>" names them correctly.

Today readTagValues walks a fixed table of frames (TIT2, TALB, TPE1, TYER, TCON, TRCK). For each frame readFrame finds, it counts the frame in framesFound and stores the cleaned text. The year comes only from TYER. An ID3v2.4 tag keeps its date in TDRC instead, so g.year stays empty for those files. I plan to note whether TYER was found during the loop. If it was not, I fall back to the tag's recording time through metadata::recordingTimeOf, which lives in the metadata library, and I include its header. From that value I take the first four characters as the year, passed through cleanText. TYER keeps priority when both frames are present. A recording time shorter than four characters is ignored. When the fallback fills the year, I also bump framesFound, so the tag counts as having provided data just as a TYER frame would.

The test should use a real v2.4 file that has no TYER frame, not the fake tag, and go through the MP3/WMA source. SuggestOutputFile with "/o/<year> <title>" should then produce a name that starts with the year from TDRC, "2001", followed by the title.